The blur shader's scene and composite targets and the puddle shader's reflection target each work out their own size from the back buffer, halving it at low quality. These copies can drift apart. One shared rule for the 3D pass size is wanted, so the sizes always match.

Right now CBlurShader::CreateSceneTarget reads CurrentRenderQuality, picks a divisor of 2 at Low and 1 otherwise, and divides presentParameters.BackBufferWidth and BackBufferHeight by it. CPuddleShader::CreateTargets repeats the same arithmetic for its reflection target. If someone changes the low-quality scale, or adds a new quality level, in one place and not the other, the scene and the reflection stop matching. The puddle comment says any reflection size would work, so the risk there is wasted memory or drawing. The blur composite, though, is meant to be exactly the scene target's size.

I'll put the size rule once in the render-quality module, next to CurrentRenderQuality, as a function that writes width and height through out-parameters. Both shaders will call it. The blur shader still has to know whether it is at Low quality to decide whether to create compositeTarget, so it keeps a direct CurrentRenderQuality check for that. Other render targets sized from the back buffer should probably be checked for the same duplication. A test should check the full size at High and the halved, truncated size at Low, including odd back-buffer dimensions.